The program shows the tracker only live. Nothing can be kept of a session to look at later, so a fault seen on a bench or in a vehicle is lost once polling stops. Users want to record a session and later play it back in the same window, with a playback bar under the tabs. The trends and the check list should follow the playback. Users also want to export to CSV and to open a recording at start with --replay FILE. While a recording plays, the live tracker must be left alone.

Today the main form owns the display, the trends and the poll thread, and it always shows the live device. SetConnectedState enables polling. RunDeviceCheck looks for the tracker whenever asked. PollEnded only re-enables controls, deletes the thread and, if the window is closing, queues a close. There is no notion of a non-live mode, and no way to run something once polling has really stopped. The recording and playback logic itself probably lives in a separate recordings component. The form has to give it a host, expose it through Recordings() and Playback(), and offer the few hooks it needs.

I need three hooks. The first is StopPollingThen: opening a recording must not race a running poll thread, so I stash the continuation in afterPollEnds_ and run it from PollEnded. If no thread runs, the continuation runs at once. If the stop button is still enabled, I press it; otherwise a stop is already pending. When the window is closing, the close takes precedence over the continuation. The second is SetLive(false), which disables the poll settings, auto-start, calibration and start. RunDeviceCheck returns early while live_ is false. SetLive(true) marks the device disconnected and checks again, so the identification returns to the header. The third notifies recordings_ from SetConnectedState, guarded by the null check because the pointer is set only at the end of the constructor.

Member order matters. The recording host and recordings are declared after the display and the trends they use. In the destructor, trends are reset before recordings because they listen to playback. closeEvent tells recordings the window is closing before saving the settings. LinkPlaybackToTrendsAndChecks resets the trends and the check list when playback opens, closes or restarts. Tests should pin down that a continuation runs exactly once after the thread ends, and that no device check happens while a recording plays.